The sample-format test table has no cases for source rates the mixer cannot use. I want it to cover an AIFF file whose rate is far above the limit and an 8SVX file with no rate at all. Both must be refused with the exact reason, so that bad files keep being rejected with a clear explanation.

The table in EachFormatTheMixerRecognisesLoadsOrIsNamed already lists malformed AIFF files: bad frequency, missing SSND chunk, and 256 channels. Each one is expected to be refused with an exact message. Nothing tests the rate check itself, either the upper bound or a zero rate. I am adding two rows. The first is an AIFF with Common(1, 1000, 8, 4194303) and a valid Sound chunk, expecting "Source rate is too high". The second is an 8SVX whose VHDR is 20 zero bytes, so its sample rate reads as zero, expecting "Source rate is equal to or less than zero". Both use Mixer::kRefuses.

The 8SVX form is built directly from IffChunk, because the existing helpers seem to be AIFF-specific. A test should pin down that each file is refused and that the exact message text appears. Those strings probably have to match what the mixer emits, so I still need to check that its rate validation produces them as written. 4194303 is probably above the maximum, but that needs confirming against the mixer's limit.